When the edit history notifies a listener that a step was recorded, undone or redone, the listener has no way to learn which fields that step touched. It has to re-read the whole file on every change. Listeners should be able to ask which fields the concerned step changes and follow just those. They should also be told when that cannot be determined.

Today a listener gets only the history and the event kind from the notification. TEditCommand exposes Effects, but nothing that names the fields a step changes in a form the listener can compare against its own data. I want two pieces. The first is a virtual Targets on TEditCommand that appends field addresses and returns false by default, so commands that insert or remove list elements, or wrap closures, honestly say they cannot name their targets. The second is StepOf on TEditHistory, which returns the step a Pushed, Redone or Undone notification concerns, or nullptr for other kinds.

StepOf follows Index_. After a push or redo the step is the one just below Index_; after an undo it is the one at Index_. Both directions are bounds-checked. The pointer is only valid while that listener runs. TValueCommand pushes &Field_ and returns true. The group command gathers from every child but reports false if any child cannot name its targets. It still calls every child, so the known addresses are collected. Tests should cover StepOf for each event kind, a nullptr result for other kinds, and a group that mixes a value command with an opaque one returning false while still listing the field.